When the program folder's path has characters CP1252 cannot spell, the program loses track of its files. Examples are Polish letters, CJK, emoji, or bytes that are not valid UTF-8. This applies however the folder is found: TRANZOR_HOME, the folder of the program file, or the per-user data folder below HOME. TRANZOR.INI is not found, saved files land somewhere else, and a second folder may appear under a different name. Wanted: every route to the program folder keeps such a name intact. Files are then read from and written to that exact folder, under their own names.

Today the program works in CP1252 path text, and the folder resolution follows that. ExecutableDir is checked against ToCp1252(QCoreApplication::applicationDirPath()) plus a slash. Anything CP1252 lacks probably turns into a question mark there. HasTextSpelling used to report a CJK name as unspellable, since it would read as '?' and lead to another file. A user whose home or install folder is named "Łódź" or "東京" therefore gets a program folder text that names no folder on disk. Reads fail. Writes or CreateFolders may then build a sibling folder under the mangled name.

native_path.h now gives every native name an exact CP1252 spelling. A code point CP1252 lacks becomes 0x81 followed by six upper-case hex digits. A byte that is not UTF-8 becomes 0x8D followed by two hex digits. NativePath turns the text back into exactly the bytes on disk. I prefer this to the obvious alternatives the code suggests. Refusing such folders, or falling back to the user data folder whenever HasTextSpelling fails, punishes ordinary users. Switching the program's paths to UTF-8 would touch every place that treats path text as CP1252. With the escapes, the text stays CP1252 and the mapping stays lossless.

Each of the three routes has to produce that escaped text: TRANZOR_HOME from the environment, the program file's folder, and the HOME/XDG fallback. On the Qt side the program folder must come from PathTextFromQString rather than ToCp1252. A QString built from a file-system name carries a non-UTF-8 byte as a surrogate at 0xDC00 plus the byte. PathTextFromQString has to agree with TextFromNativePath for the same path, or a dialog and the system would name two different files. So the existing ExecutableDir expectation changes to PathTextFromQString of the application directory. File reading and the atomic write probably already go through NativePath. I still need to check that, and that creating the per-user folder goes through it too.

Edge cases for the folder names: Polish letters mix a CP1252 letter (ó as 0xF3) with escaped ones. CJK is two escapes in a row. "Müller" must stay the plain byte 0xFC and not be escaped. An emoji lies outside the basic plane and needs all six hex digits. "a\xFF" is a raw byte and is not UTF-8. The temp root itself may hold odd characters, so the expected prefix comes from TextFromNativePath(WithSlash(root.Path())) and is not built by hand.

The test should pin down the full round trip. With TRANZOR_HOME pointing at such a folder, ProgramDir must equal the base, the escaped name and a slash. ReadFileBytes must find TRANZOR.INI with its contents. WriteFileAtomically must create VOM.DAT and also a CP1252-named "\xDCbung.DAT". The folder must then list exactly TRANZOR.INI, VOM.DAT and the UTF-8 name Übung.DAT. VOM.DAT must read back as "vom", and the root must hold only the one folder, with no second one under another name.

The test then clears TRANZOR_HOME. ProgramDirFor on the folder's own text must give the same program folder. With HOME set to that folder and XDG_DATA_HOME unset, a missing program folder must fall back to the escaped name plus ".local/share/tranzor/". That directory must really exist under the true folder, and the root must still hold only the one entry.